When an HTTP answer breaks off after the portal's 8 MiB cap has already arrived, `tvdir check` reports a failed read instead of checking the page. Examples are a server that closes early against a larger Content-Length, a reset, or a time-out. The portal only ever reads those first bytes, so the page should be checked from them. Its size should be reported as longer than what was seen, not as complete.

Right now `outcome_of` counts a transfer as Answered only on `CURLE_OK`, or on `CURLE_WRITE_ERROR` when the sink set `capped` itself. Any other code falls through to the failure cases, even when every byte the cap keeps is already in the scanner. One example is a short body against a 20000000-byte Content-Length, which is probably a partial-file error. A time-out arriving after the cap is another. I want a third condition: the cap was reached. I compute it in the completion handler as `scanner.kept().size() >= limits.body_cap` and pass it into `outcome_of`. Reinterpreting the curl code alone would not work, because the time-out and the reset look the same whether the cap bytes arrived or not. When fewer bytes than the cap were kept, the error still stands.

There is also a second problem. `past_cap` currently treats the page as whole when `seen_ < scan_limit_`. A cut-short answer would then be reported at exactly its seen size. I make `whole` depend only on `finished_`, and I still need to check that `finish()` is called only when the input really ended. The test serves 9,000,000 bytes against a larger Content-Length over `--partial`. It should pin the first finding as page-cut, saying "more than 9000000 bytes".